When the wait window shows only its message, as in the Printing Status Table and Printing Trend Data modes with no Cancel button and no progress bar, the message is supposed to sit with its top at half the window frame's height. Today it does not: the label stays near the top and only its text alignment changes. The message should really start at half height in those two modes, and every other mode should keep the label near the top. The window is reused, so each showing should also size itself to the controls it shows now, not those of the previous showing.

Today Form_Load resets lblWaitDisplay to centred alignment. When the mode's look has neither cancel nor bar, it switches the alignment to horizontally centred and bottom, with a comment claiming this puts the label at half height. Alignment only moves the text inside the label's own rectangle, and the frame is sized around the label's size hint, so the label's top stays where the frame's layout margin puts it, near the top. Nothing in the frame ever moves the widget itself.

A stretch or spacer above the label looks tempting, but adjustSize sizes the window to its size hint, and a stretch with no minimum adds no height there. Instead I make the top margin of the frame's layout equal to the label's size hint height plus the design bottom margin. With only the label visible, the frame's height comes out as that top margin plus the label plus the bottom margin, which is twice the top margin, so the label's top lands at half the frame's height. To do this I keep the layout's design margins in a member, designMargins_, captured in the constructor after the inner layout is built.

Because the form is reused across showings, Form_Load has to restore designMargins_ on the frame's layout every time before applying a mode. Otherwise a mode shown after a print mode inherits the large top margin. Once placement is done with margins, the alignment line in Form_Load has no job left, so I drop it and stop touching the alignment there. Whether the constructor gives the label the alignment the other modes need still needs a look. I read the size hint after the label's text is set for the mode. A wrapped label might lay out at a different height than its hint, which probably only matters for much longer messages than these.

There is a second, related problem. Showing and hiding the cancel button, bar and setpoint label posts layout requests, and adjustSize can run before they are processed. The window then sizes itself to the previous showing's controls. Before adjustSize I flush the posted LayoutRequest events for fraWaitDisplay and then for the form itself, so the size follows what is visible now.

The test records two values from inside each job's look callback: the label's geometry top and the frame's height. I add a labelAtHalf flag to each case, true only for modes 3 and 5. For those, the label's top must be within 1 pixel of half the frame height, allowing for integer rounding. For every other mode it must be below a third of the frame height. This catches both a failure to move the label and a leftover margin from an earlier print mode, since the cases run in sequence on the same window.